A token is treated as valid right up to its expiry time. The portal counts the lifetime from the moment it issued the token, so a token with only seconds left can be refused by the time a request arrives. A token that is about to run out should be renewed before it is used, not sent and then rejected.

Today the validity check seems to accept any token whose expiry is still in the future. The existing rows only pin the extremes: an hour ahead is valid, and "expires now" is not. Nothing covers the gap just before expiry. The portal's clock starts at issue, and the answer reaches us with some delay, so a token that looks barely alive to us can already be dead on the portal. That costs a refused request and then a renewal.

The connector is gaining a retry after an expired-token refusal, but that reaction still wastes a round trip. The proper fix is a safety margin in the validity check, so renewal happens first. I'll pin the margin with two new rows: 59 seconds left must count as invalid, and 120 seconds left as valid. The existing cases must keep their results: an expires_in given as text, a missing access token and a past valid_till all stay invalid. The validity code in the token class still needs a look to add the margin consistently for both expires_in and valid_till.